The player tests check message and status codes against bare numbers such as 40011, 40012, 40033, 0, 2, 24 and 11. A reader cannot tell which condition a test expects without looking up the code table. If a code is ever renumbered, the tests either fail for no clear reason or quietly check the wrong thing. The tests should name each expected message or status, so every assertion reads as the condition it checks and stays tied to the shared definitions.

The timer tests compare `g_messages[i].code` and `MessageCodes()` with raw integers. 40011 is the stop-step-timer-not-running notice, 40012 is the fast-timer equivalent, and 40033 is the refusal of a fast start at speed zero. The step-play tests have the same problem. `OnStatus` sorts notices by testing for 0, 2 or 24, and the result hook waits for 11. The meanings are only implied by the test names and the surrounding comments. I will replace each literal with its named constant: `kMessageStepTimerNotRunning`, `kMessageFastTimerNotRunning` and `kMessageFastSpeedTooLow`, plus the `kStatus...` names for end of data, read failure, render failure and the step-forward result. I am not keeping a local alias table. The status names come from the shared header, and the `using ::...` re-exports inside `dunmoro` are going away, so the tests should refer to the header's names directly.

This is meant to be a pure rename, so each constant has to equal the literal it replaces. I need to check the header values, especially that the step-forward result really is 11 and that 0, 2 and 24 match `kStatusEndOfData`, `kStatusReadFailed` and `kStatusRenderFailed`. The stored-id values (0xFFFFFFFF and 0) are ids, not codes, so they stay as they are. Also, the library files that used the re-exported names now have to resolve them from the global namespace, and they still need to compile. The existing assertions already cover the behaviour. Passing unchanged after the swap is the check that the mapping is right.